In the report layout, a text that is too wide for its column is cut short with an ellipsis. For long remarks or addresses, and for long Chinese names, this throws away information the reader needs. The text should instead carry on over further lines inside the same row. It should break between words where it can, and inside a word only when that word alone is wider than the column. Figures stay on the row's first line, and the next row starts below the row's last line. Pagination must stay correct, and a row of several lines must never be split across a page break.

Right now the test that covers long text, longTextIsCutToItsColumn, expects every detail line to end with the ellipsis character U+2026 and each text's right edge to stay inside the page area. The layout treats an over-wide cell as something to truncate, and one row always gives one output line. The pagination test counts exactly 210 detail lines for 210 rows, which holds only because of that one-to-one mapping. That is the assumption the new behaviour breaks.

The need is plain: a truncated address or name is data lost from a printed report. Elision is a fallback that costs nothing in height but drops content. Wrapping costs vertical space and so affects page breaking. The row height has to become the height of its tallest wrapped cell, and the page-break decision has to measure the whole row, not a single line. I want breaks between words first. A word that alone exceeds the column is broken inside itself. Text with no spaces, like Chinese, has to break between characters, and I should check whether the line-breaking facility I use already treats CJK characters as break opportunities.

I could keep elision and just widen the columns, or shrink the font for long cells. Neither scales to arbitrary text, and the column widths are already fixed by other rules, such as a large figure giving up its gap rather than digits. Wrapping within the row is the only approach that keeps every character and leaves the other columns alone.

There are several edge cases. The figure columns (date, quantity, amount) must appear only on the first line of the row, with the continuation lines holding only the note text. The next row must start below the last continuation line, not overlap it, and the existing overlap check should still pass. A row near the bottom of a page must move whole to the next page. That page then starts with its page headers and a repeated group header, as the pagination test already demands. No text may carry an ellipsis any more, and each text's measured width must fit its rect.

For tests, I make the long-charges helper take an optional note. Pagination then runs as a data-driven test twice: with empty notes and with a note long enough to take three lines. On every page the first detail line must start with the row date "01/02/2004", which proves no continuation line leads a page. The detail count of 210 is checked by filtering lines that begin with that date. The report footer totals must remain "Total: | 210 | 21.00" and "Category Count = 3".

The long-text test becomes data-driven with three cases, each using a joiner to rebuild the note. The cases are a sentence of words joined with spaces, one 120-character word joined with nothing, and a repeated Chinese name joined with nothing. Each case adds a following row "NEXT" and checks four things. There must be more than three detail lines. The first line must start with the figures. The last line must be exactly the NEXT row. The note, taken from the first line's fourth section plus the middle lines and joined, must equal the original. That last check proves nothing is lost or duplicated and that breaks fall where expected.